When the history restarts for another project, the list is cleared, and any ID renames that no save has stored yet are lost with it. If the user then discards that document, the screen's works keep the renamed IDs. Discarding an unsaved document should take back every rename it made, including ones no longer listed.

Today, when AddHistory sees a projectSeq different from m_nCurrentProjectSeq, it updates the current project and calls ClearAll, which empties the lists. Any ID-change records there that no save has stored are gone, so nothing can later undo what they did to the works. Also, the HistoryScreen overload copies only the resolution into the record, so a record cannot tell which document it was made in. I plan to copy screen.document into the record. Right before ClearAll, I will call a new helper, HoldUnstoredRenames, that keeps the unstored rename records aside in m_unstoredRenames. That store is never listed and never undone by the undo command. It is used only when the document is discarded (ForgetDocument) and is pruned when a save is noted (NoteDocumentStored).

I am keeping these records aside rather than skipping ClearAll, because the restart for another app still has to empty the lists. Edge cases to watch:
- a project restart when nothing is unstored;
- several held renames undone newest first;
- later changes from other open resolutions made again over the undone ones.

A test should cover two cases. First, rename an ID, switch project, then discard the document: the works should regain the old ID. Second, do the same but save before the switch: the discard should leave the works as they are.